The instance test file has drifted from its own scope. Its header promises editor threading, DSP reset state, the data folder and "plugin.ini", yet it also carries a long test of how resources are found: bundle first, then a shared location, then a plain path. That test builds a fake bundle on disk and pulls in the macOS paths header and CoreFoundation only for itself. Resource lookup should be tested in one place, with the editor tests that actually load resources, so this file stays focused on what an instance owns.

Today the file ends with ZaniqPaths.ResourcesComeFromTheBundleThenTheSharedLocationThenAPlainPath. Under a ScopedHome it writes a Plug.component folder with an Info.plist naming com.example.resources, plus a few png files in the bundle's Resources and in a Music/Shared/Resources folder. It keeps a CFBundleRef alive so that LocateResource can find the bundle by identifier, then checks several things. The extension test ignores case. A name with folders falls back to the name without its extension. The shared location is used only when a sub-path is given. A type that differs from the extension accepts only an existing plain path. Null, empty, extensionless and missing names all make the lookup fail. This is the only reason the file includes platform/mac/PlatformPaths.h and CoreFoundation/CoreFoundation.h, and why the header comment mentions "the platform paths they stand on".

The problem is placement, not correctness. This file is about instances: editor work off the main thread, the DSP state after a reset, the data folder and the ini reader. Resource lookup belongs to the editor side, and the header already defers other topics elsewhere: pairing and numbering to the registry tests, and the parameter table to the bundle tests. I want to add resources to that list and point to the editor tests. The same trimming is going on in the DSP, preset-number, link-pairing and update-check tests, where checks that restate a formula or cover something tested elsewhere are being cut back.

I could move the whole test as it is into the editor tests. The hand-built bundle and the CFBundleCreate setup are a lot of scaffolding, though, and they mostly repeat what the editor sees when it loads its real resources. So I will delete it here and rely on the editor tests. Before I do, I need to confirm that those tests really exercise the bundle lookup, probably through images the editor loads. If they do not cover the shared-location fallback or the extension rules, that is a gap I should record rather than assume away.

With the test gone, the PlatformPaths.h and CoreFoundation.h includes go too. CFTesting.h and sys/stat.h stay, and I still need to check that nothing left in the file uses a CoreFoundation symbol that only the removed header provided. ScopedHome and WriteFile are still needed, because the ini test builds its files under home.Path(). The closing brace of ZaniqIni.LinesAreMatchedByKeyAndTheLastMatchWins becomes the end of the file, and I should make sure no helper is left unused.

After the change, the remaining tests should pin the same behaviour they do now. The ini reader should still return the default for a missing file, an empty key or a null path. The header comment should name each topic this file covers and where each neighbouring topic is tested, so that a reader looking for resource lookup is sent to the editor tests.